The rule that DOS file names are compared in capitals is written out three times: in the settings-file selection, in the command-line reader and in the file helpers. Each copy has its own hand-written loop. One shared way to capitalise names is wanted, so that every comparison behaves alike and a fix lands in one place.

When a settings file is chosen, selectSettings checks its name with a local isQuitSettings. That helper compares lengths and then compares each character, passed through std::toupper, against kQuitSettings ("QUIT.SET"). On a match, pc::halt(1) ends the program. The command-line reader has a private upperCase in its anonymous namespace. The file helpers have one of their own next to namesDrive. Both are the same loop over std::toupper on unsigned char. Three copies of one rule can drift apart, and a fourth caller would probably write a fourth.

I am moving the file helpers' upperCase out of their anonymous namespace. I am declaring it in the header beside namePart and withoutExtension, with a comment that DOS compares names in capitals. The command-line reader then includes files/file_io.h and loses its copy. selectSettings can compare upperCase(namePart(choice.path)) with kQuitSettings directly. Both cctype includes go, and I still need to check whether this file gets upperCase through an include it already has.

Building a string costs a little more than the in-place loop, but this runs once per selection, so it does not matter. A test should check that "quit.set", "Quit.Set" and "QUIT.SET" all match, and that "QUIT.SETX" and "QUIT" do not.